The ledger still exposes a separate operation for setting an apartment's previous-year debt, and the write-failure refusal tests exercise it alongside pay, charge and the other operations. That operation is no longer wanted. The tests should stop depending on it, while every remaining operation keeps its current check: when a write fails, nothing is reported as done, no record comes back, and the refused flag matches what each case expects.

In the refusal test, each case names an operation, a file whose writes fail, a record, a row and the expected refused flag. The "debt" case makes the ledger file unwritable and, in the dispatch, calls ledger::setPreviousYearDebt for record 2 with Kind::Szemetdij and 7000. The shared assertion then checks that the result is not ok, carries no record, and has the expected refused value. If the debt operation goes away, or its signature changes, this case no longer compiles or no longer means anything. So I drop the "debt, ledger not writable" row and its branch. The dispatch then only chooses between ledger::pay and ledger::charge, with chargeAll passed as the final flag. The comment above Refusal also lists "debt" among the operations, so I update it to match. I prefer removing the case over pointing it at some other call, because the case only existed to cover this operation.

Everything else stays as it is: the Refusal fields, the pay, charge, chargeAll, readings and forward rows, and the assertion. I still need to look for other callers of setPreviousYearDebt and any UI that uses it. A separate amount-parsing test is also losing its "not a number" row, and that is probably related, so it deserves a look too. The remaining cases must still show that a failed write leaves no record behind and reports refused correctly.